The "CompanyUrlFull" template variable in language texts always shows the compile-time website constant. It ignores the base address the data module actually reports as the website. Texts that point users to the web site should show the same base address the rest of the program uses, so the two never disagree.

Right now RegisterFrameworkTemplateVariables fills "CompanyUrlFull" straight from maker::WebsiteBaseUrl. The data module's GetWebsiteBaseUrl is changing to return WebsiteBaseUrl() instead of the raw constant. If the template variable keeps reading the constant, translated texts could show a different address from links built through GetWebsiteBaseUrl. I could make the registration function call WebsiteBaseUrl() itself. Instead I pass the base URL in as a std::string parameter. That keeps the lang code free of a dependency on the framework website logic, and the caller decides the source. The other variables, ProgramNameShort, the support email and the company names, still come from the maker constants.

The declaration and its comment need the new parameter. StartLanguageAndMainForm then passes GetWebsiteBaseUrl(). Any other callers, such as tests, probably need a look too. A test should register the variables with a distinctive URL. It should then check that "CompanyUrlFull" expands to exactly that string and not to maker::WebsiteBaseUrl.